The main window is an empty shell today. It has a title and a fixed 760×520 size, and nothing else. There is no folder catalog page, no single-file check page, no preferences panel, progress bar, halt button or link to the maker's page. Settings are not loaded or saved, the command line is ignored, and files that change in the shown folder are not re-checked. The window needs to become the real application. It should own and wire up all of these, open centred at the size its controls are laid out for, and show any handler error in a "Quillmark" message box.

Right now TFrmMain is a bare QMainWindow. Its constructor sets the title "Quillmark 1.0" and resizes to 760 by 520, and that is all it does. No controls exist, nothing is loaded from the settings store, and no catalog or single-file checker is attached. Every feature the program is meant to have has nowhere to live, because the window that should own everything owns nothing.

The window has to hold the full control set under the names the layout uses: Panel3, Page, TabSheet1, EdtDir, BtnList, List, TabSheet2, EdtFile, BtnCheck, Output, Progress, Panel1, BtnHalt and the rest. I'll set each widget's object name to the same string so tests can find them with findChild. The pointers stay public because the settings code and the tests reach into them. The window also owns the folder watcher Notify, and holds a TRegistry, a CatalogEngine and a SingleFileCheck by unique_ptr. The order matters on teardown. The single-file check writes into Output and the list shows the engine's rows, so in the destructor I run FormDestroy first, then reset FFileCheck, detach the list's model, and only then reset the engine. Otherwise the controls could be deleted while something still points at them.

For loading settings, the settings code can call a SettingsTarget interface (console font, interface font, default action, editor path, track position, yellow threshold, folder text and history). I'll implement that in the window rather than have the settings code touch widgets directly. The loader stays testable, and the window decides how each value is shown. EditorPath, DefaultAction, FontButtonCaption and TrackPosition are kept as plain members so the preferences panel can show what was loaded.

The lifecycle follows the handler names. FormCreate runs at the end of the constructor, once controls and the engine exist. FormShow runs on the first showEvent only, guarded by FShown, and reads the command line. The arguments are passed into the constructor, defaulting to QCoreApplication::arguments(), so a test can supply its own. FormDestroy stops the catalog's check and saves the folder and its history. FDestroyed probably guards it against running twice, for example after BtnHaltClick ends the program. Message boxes go through messageParent so they parent to the window only once it is on screen. showRegistryNotice reports a settings file the store had to move aside, and only once.

Keys need care. EdtDirKeyPress and EdtFileKeyPress act only on Enter, and I handle them in an eventFilter. Return and keypad Enter both count, and Shift or the keypad flag may be set. Ctrl+Enter is excluded, because on the original desktop it makes a line feed rather than Enter. ReadFolder and CheckSingleFile take the text exactly as typed. refreshHistory replaces EdtDir's drop-down list with the engine's history but leaves the typed text alone. ListEndColumnResize repaints the whole list. NotifyItemUpdated re-checks just that file's row.

The window opens centred on the available screen area at DesignClientSize, 642 by 386. The default font is Tahoma 8 until the interface font loads. Tests should pin several things. The named children must exist. The window must start at the design size. Enter and Ctrl+Enter must behave differently. Settings must round-trip through FormCreate and FormDestroy, in a config home redirected away from the user's. A folder read must produce the corpus's expected rows. The single-file check must show what msgfmt prints.